The port watcher that tells the app when serial ports come and go is built directly on Linux pieces. It creates an inotify folder watch and a socket notifier on its descriptor itself. That blocks a Windows build, where ports arrive as COM devices and there is no such descriptor. I want the watcher to sit on a platform-neutral watch that calls back when ports may have changed. Linux behaviour must stay the same, and a Windows implementation must be able to plug in.

Right now TPortWatcher owns a ComPlatform::TFolderWatch and wraps its Handle() in a QSocketNotifier. Its TakeEvents slot asks the folder watch whether the events concern the folders, and if so it restarts the settle timer. Watching() is true only when a notifier exists, and the destructor deletes the notifier before the descriptor closes. All of that assumes a file descriptor, so it can't serve Windows. I'll move the Linux part behind a TPortWatch in the shared header. Its constructor takes the folders and a Changed callback and runs it on the creating thread's event loop. The Linux port_watch.cpp keeps TFolderWatch, now in its own linux header, and adds a TImpl that holds the folder watch and the notifier. TImpl's destructor resets the notifier first, which keeps the old ordering.

If the handle is negative, no notifier is made, Watching() stays false and Changed never fires. In TPortWatcher, FSettle now has to be declared before FWatch. That way the watch is destroyed first and its callback can't reach a dead timer. Tests should pin down that a burst of folder events still gives one PortsChanged after settling. They should also pin down that a missing watch means Watching() is false and nothing is emitted.